The large-map benchmark does not time the upload the way the program really does it. The program hands its image over to LoadMipmappedTexture, which halves it in place. The benchmark passes a copy instead and keeps the image alive. As a result, the "upload" time and peak-memory figures can include the cost of a copy that the shipped program never makes. I want the benchmark's upload part to measure what the program actually pays. The gluBuild2DMipmaps comparison should still run on the same image.

Right now the benchmark measures the "upload" part by calling LoadMipmappedTexture(image) with the image as an lvalue, so the chain is built from a copy of it. After that it runs the "glu" part, which calls LoadTextureFromImage(true, image), and only then resets the image to an empty TextureImage. The program itself moves its image into the loader, and the loader halves it in place to make the mipmap chain. The benchmark's figure is therefore probably inflated by a full copy. That copy also counts toward the resident-memory peak that Measure reports.

The fix is to pass std::move(image) so the loader takes the image over. The catch is that a moved-from image is no longer usable, so the glu comparison has to run first, while the image is still intact. I'll put the glu measurement ahead of the upload and make the upload the last thing to touch the image. I'll add a comment saying why it comes last. The explicit `image = TextureImage()` reset is no longer needed, because the move empties the image. The file needs <utility> for std::move. I'll also update the header comment: it should list glu before upload and say that the upload takes the image over as the program's does. Nothing after the upload reads the image: what follows is glDeleteTextures, DestroyRenderWindow, and the findings check. I should still confirm that the findings come from the earlier checks and not from the image. A run should show the upload's peak memory dropping by about one image's worth, while the glu numbers stay as they were.